The README's pictures come from the program's own windows over made-up runs. The progress window can now draw an indicator's catch-up time and its cue costs. None of the pictures shows this. The README screenshots should include that view in both skins, next to the existing pictures of the indices, so readers can see what the new curves look like. The made-up history saves no cue lists, so the picture needs trends for its runs from somewhere. Otherwise those charts come out empty and the picture shows nothing useful.

Today the screenshot program fills a temporary history with made-up runs by calling `history.Save(run.summary, run.record)`, with no cue list. It then saves the menu, the progress window on a practice run, the help window and so on, in both skins. The progress window's curves can now switch to the catch-up time and the cue costs through `ComboCourbes()` and `ProgressionForm::TrendCurves`. Those curves read `RunPoint::trend`, and the runs saved here probably have empty trends because no cues were kept. A picture taken straight over this history would probably show empty charts.

So I work the trends out here instead. I take `history.Points()`, falling back to an empty vector. For each point I `Load` its run and set `point.trend` with `Run_Trend(run->record, Made_Up_Cues(run->record))`, which gives the cues the run would have come with. Then I wrap the real history in a `PointsHistory` that serves these points. That class already exists as a test double in the progress window's tests. It moves into the shared support code as `testing_support::PointsHistory`, and both the tests and the big-history bench can use it too. The alternative is to save the runs with cue lists and let the history compute trends itself. That would change what the other pictures stand on, while the wrapper touches nothing else.

For the picture, I build a second `ProgressionForm` over `trends`. I pick indicator 1 in the air skin and indicator 3 in the terre skin, so the two pictures differ. I set the curves to `TrendCurves` and save it as `progression_rattrapage_<skin>.png`. The result is folded into `ok` like the other pictures. A run that fails to load just keeps its empty trend rather than stopping the program. The header comment should list this picture too. The README probably needs a reference to the new files, and that still needs a look.